After an app reset, open alerts, action sheets, the edit menu and the on-screen keyboard stay around. They still hold their own windows and state from the last run. The next launch, or the next test, should start clean, with none of these left on screen.

Right now `Application::reset()` cancels touches, drops the delegate, sets the state back to `NotRunning` and clears `keyWindow_`. It never touches the shared UI singletons. Alerts, action sheets, `MenuController` and `Keyboard` each own a window, so they can outlive a reset. They then keep views, and the keyboard's shift or caps-lock state, from a run that no longer exists. That matters more now that the system keyboard keeps a locked shift for fields that want all capitals. I'll dismiss them in `reset()`, after `cancelTouches()` and before `delegate_.reset()`, so nothing still points into a live delegate. I'll also reset `Device::current()`.

I still need to confirm that `AlertView::dismissAll`, `ActionSheet::dismissAll` and the `reset` methods exist on `MenuController`, `Keyboard` and `Device`. I also need to check that each one is harmless when nothing is showing. I'm adding the `ActionSheet`, `AlertView`, `Orientation` and `Pasteboard` headers. What the last two are for elsewhere in this file still needs a look. A test should show an alert, a sheet and the keyboard, reset, and then check that none remain and that a later `becomeFirstResponder` configures a fresh keyboard.